On Linux, and wherever the settings live in an INI file, values that someone writes into the file by hand do not load as written. Commas, semicolons, quotes, backslashes, a leading @ and non-Latin-1 text come back altered. Download names, paths and port devices should load, show and save exactly as they stand in the file, and the result should still read correctly with plain QSettings.

Today platformSettings on Unix builds a QSettings with QSettings::NativeFormat under the Tarvo/Tarvo names. The comment says it uses that format so the file is named .conf rather than Tarvo.ini. The constructor that takes a path uses QSettings::IniFormat. Both go through Qt's own INI parser, which applies its own reading rules to a value. A comma-separated value may come back as a list instead of one string. Backslash sequences are interpreted, a leading @ is handled in a special way, and quoting rules apply. So text typed into the file does not match what the program shows. I will register a custom format, IniTextFormat::format(), and use it in both constructors. The file stays in the same .conf location while the value text is parsed as it stands.

Quoted values still need care. Surrounding quotes keep blanks, and escapes inside quotes such as \\, \", \t and \x.. still mean their usual thing. When the program saves, the output must stay readable by a plain QSettings, and groups the program does not know about must be kept. Tests should load each tricky raw value as a name, a path and a device. They should check that the value shows unchanged, that OK saves it, and that both readers get the same text back. The Windows registry path is not touched.